In the blocking-period panel, the header "bis einschließlich" above each end-date column is long and makes the layout wide and lopsided. I want a shorter column heading with the full wording still available on hover. The date columns should also share the spare width evenly, so both halves of the grid look balanced.

Sperrenfelder lays out Sperrliste::Anzahl periods in two side-by-side halves, each with Zeilen rows. Each half has a row label column followed by "Sperre von" and "bis einschließlich" header labels at columns spalte * 3 + 1 and spalte * 3 + 2. The long end-date header probably sets the minimum width of its column and pushes the panel wider than needed. No column stretch is set, so any extra width is not spread in any defined way. I'll shorten the header text to "bis einschl." and put the full "bis einschließlich" in a tooltip, so the meaning is still clear. I prefer this to word-wrapping the label, which would make the header row taller.

For the spread I'll give columns 1, 2, 4 and 5 a stretch factor of 1. Those are the von/bis date columns of both halves. Columns 0 and 3 keep no stretch, so the labels there stay tight. The checkbox row that spans all six columns is not affected. A check should confirm that the header shows the short text, that hovering shows the full text, and that when the panel is resized the four date columns widen equally.